The cross-backend statement suite leaves many date, time, text and numeric behaviours unchecked, so backends can quietly disagree with the reference server. A column of type time has no defined text form, so time results cannot be compared. One LIKE expectation is also wrong: it says a pattern with an unclosed '[' matches itself literally, when the reference server treats it as matching nothing. I want the suite to pin these behaviours down, with one agreed rendering for time values, so every backend has to give the same answers.

The suite runs each statement unchanged on every backend and compares the result as text built by texto(). That function already has a QDateTime branch that prints "yyyy-MM-dd HH:mm:ss", adding ".zzz" only when the milliseconds are not zero. It has no QTime branch, so a time column goes to whatever the fallback branch does, which I still need to check. Whatever that is, it is not a documented format, so I cannot write a stable expectation for CAST(... AS time) or DATEADD on a time.

I am adding a QTime case that follows the datetime one exactly: "HH:mm:ss", with ".zzz" only when msec() is not zero. A single rule for both types keeps expectations predictable. I could always print milliseconds, but that would not match the datetime output and would make every time expectation noisier. The header comment that lists the result conventions needs "times as 09:30:15" added so readers know the format.

The LIKE row "LIKE sin clases" currently expects 'a[b' LIKE 'a[b' to be true. The reference server reads '[' as the start of a character class. With no closing ']' the class is malformed and the pattern matches nothing. So that part must become NOT LIKE. I also want a separate row that tests this further. 'a[b' LIKE 'a[%' must be false. ESCAPE 'z' must not treat the pattern's 'Z' as the escape character, even though comparisons are case-blind, so 'Zebra' LIKE 'Z%' ESCAPE 'z' is true. Ranges follow collation order, not code points: under the case-blind order 'A' falls within [0-a] but 'B' does not. A reversed range such as [c-a] matches nothing. These are exactly the places where a backend that builds a regex from the pattern would probably go wrong.

The new rows in the casting and function block cover several areas. Date styles 103 and 112 on a date value, and the plain cast to varchar, which gives ISO form. Style 102 on a date is expected to be refused. An unknown datepart such as foo must give an error. Microsecond and nanosecond dateparts must be accepted. datetime must round to three-hundredths of a second: 23:59:59.999 rolls over to the next day at midnight, and .005 becomes .007. Time arithmetic and DATEPART/CONVERT style 8 on a time value are covered. So are the loose date strings the server accepts: "2:30 PM", the empty string as 1900-01-01, and the six-digit yymmdd form. DATENAME must return Spanish names, matching the suite's language. ROUND with a non-zero third argument must truncate, while float rounding stays ordinary. CHARINDEX with a NULL needle gives NULL. STR gives a rounded value, asterisks when the number does not fit, and NULL for a length of 0.

Each of these rows probably needs matching work in the backend translations or emulation, which lives in other files. The datetime rounding and the malformed-bracket LIKE are the most likely to need new code there. The rollover at 23:59:59.999 is the edge case to watch: rounding must carry into the date, not clamp to .997.

The tests should fix the exact rendered strings: whole-second times with no fractional part, datetime milliseconds shown only when present (.007), "ERROR" for the refused style and datepart, "NULL" for CHARINDEX and for STR with length 0, and the 0/1 results of the LIKE checks. Together these make any drift between backends show up as a plain string mismatch.